GIF compression takes far too long on files with a very large logical screen whose frames draw only small patches. Every frame is handled as the whole canvas, even when only a few pixels change. Each frame should cost roughly what it actually changes. Canvases too big to write in reasonable time should not be written at all, while an 8K screen still should be.

Today the frame decoder composites each frame onto the full canvas and returns only the resulting image. The writer then compares, indexes and codes every pixel of the canvas, and the check for whether the global palette holds a frame also scans the whole image. A tiny file with a huge screen therefore costs seconds per frame. The decoder already tracks `lastRect` and `lastDisposal`, so it knows what each step touches. I'll have it expose a `changedRect()` covering the prior frame's disposal (background or previous) together with the new frame's visible rectangle. For the first frame, that is what it drew over the transparent canvas. I'll also add a `paletteHolds` overload restricted to an area, so that once the palette is known to hold the previous frame, only the changed pixels need checking.

A caller that skips frames still decodes them, so it must union the changed rects across the skipped ones before checking. That logic probably belongs in the compression service's frame preparer. I considered tiling or diffing whole canvases instead. Both still touch every pixel, so they don't fix the cost. Written output should shrink as well: a frame after the first needs to cover only what changed. For screens where even that stays too costly, I'll add a `maxWrittenCanvasPixels` of 40,000,000, which is above 7680 × 4320. Tests should pin down that the second frame's rect covers only the changed half, and should cover moving patches, background-cleared patches and local palettes on a large screen.